The checks that decide whether a recording can be analysed sit inside the command-line program's main source file. These are the refusals for a missing channel, an unchosen channel, a sample rate out of range, non-finite or oversized samples, a recording too long in frames, and voices too long for a WAV file. Each one writes its message straight to standard error. That makes them impossible to reuse from another front end, such as an in-memory interface that returns the result tables and voice signals. I want these rules and the read-and-analyse loop usable outside the command line, with the command line's messages and behaviour unchanged.

Right now this file holds both the policy and the reporting. `format_supported` checks the requested channel against the recording's channel count. It demands --channel or --mix for multichannel input and rejects rates outside kMinRate to kMaxRate. Each case prints its own sentence. `open_input` repeats the rate message for a rate the reader refused. `stream_signal` reads kReadFrames at a time and uses `first_unusable` to catch samples that are not finite or exceed kMaxMagnitude. It caps the total at INT_MAX frames times the shift, calls `voices_fit`, then pushes to the stream and to the voice store. After the loop it reports read errors and empty input, and warns when the data chunk is shorter than its header claims.

None of this can be called by code that wants a reason rather than a line on stderr. The other pieces moving at the same time point to an in-memory path: `FrameResults::copy_tables`, and `VoiceFiles::copy_signals` behind a sink-driven `resynthesize`. That path needs the same admission rules. Copying them would let the two front ends drift apart.

So I will move them into a separate module, signalsource.h, which returns a refusal value instead of printing. A `SignalRefusal` carries a message and tests true when it refuses. `channel_refusal`, `rate_refusal` and `stream_recording` live there. `stream_recording` returns an outcome with an optional refusal and a warning string. The main file keeps only the formatting: the message, then ": ", then the label. That preserves the present output shape. I considered a callback for errors, but a returned value is simpler to test and lets each caller decide how to report. The rate check reaches open_input as `rate_refusal(in.refused_rate()).message`, so the wording lives in one place.

The WAV-size limit on voices belongs to the voice files, not to signal admission, so it stays in this file as `voices_refusal`. `results_fit` uses it on the header frame count. During streaming it goes in through a tap: when voices are kept, the tap checks the running sample count, keeps the block only if there is no refusal, and returns the refusal to stop the stream. Progress becomes a callback that updates the line and returns true. The return value probably lets another caller cancel. I call `progress.clear()` once after streaming, before any message, so refusals still do not print over a half-written progress line. Before, each early return cleared it itself.

The edge cases need care. The tap must see the cumulative count including the current block, as `voices_fit` did, or the limit shifts by one block. The sample index in the bad-sample message must still be absolute, not relative to the block. A refusal and a warning could both occur, and I print both. The "No samples" case and in.failed() must still refuse. I also need to check that `stream_recording` keeps the INT_MAX frame cap tied to `stream.geometry().shift`. The climits and cmath includes become unneeded here.

Tests should cover several things. Check each refusal message against the previous text: channel beyond the count, with singular "channel" for mono, multichannel with no choice, rate just outside each bound, and a NaN or an oversized sample at a known index. Confirm that voices refuse at kMaxSamples + 1 but not at kMaxSamples. Confirm the short-chunk warning still appears alongside success. Confirm that a clean file streams the same sample count and results as before.